The benchmark helper that fills a 2022-edition working directory with synthetic cases does not match the project's formatting rules. The long prepared INSERT into Cases and the seventeen-entry value list overrun the line limit and are aligned differently from the rest of the code. Other benchmark code around it is being reorganised now, so a formatter run over the benchmarks should leave this file clean. The seeding must stay exactly as it is: same SQL, same bound values in the same order, same case ids. Benchmark figures must stay comparable with earlier runs.

Today fillWorkingDirectory2022 opens a QSqlQuery on the connection's database. It prepares one INSERT into Cases naming nineteen columns, with formedition fixed at '2022' and numchildren at '2'. The other seventeen are placeholders. For each of the CaseCount cases it builds lastId from idPrefix and the index, zero-padded to six digits. It then binds a seventeen-item QVariantList in placeholder order and executes. The behaviour is fine. The only problem is layout: the prepare call and the braced list are aligned to their opening parentheses and braces, which pushes several lines past the column limit.

Other benchmark code is changing at the same time. The scratch-database class moves out of the concurrency benchmark into the bench namespace so other benchmarks can reuse it. The server-side helper also starts accepting libpq's handle under its struct name, "pg_conn*", as well as "PGconn*". A formatter pass over the benchmark sources then rewraps this function. I'd rather land that rewrap than keep it out by hand. If I left it, the next unrelated change would pick up the reformatting noise.

The rewrap itself is mechanical. The QStringLiteral argument moves onto its own line after insert.prepare(. The concatenated string fragments keep their text exactly, including the trailing spaces that separate "pinc, " from "dinc". The value list breaks after its opening brace and indents each entry one level. I'm choosing not to restructure anything here. I won't split the column list, name the placeholders, or pull the values into a helper, even though the layout invites it. Any of that would change how the benchmark seeds its office database. The aim is purely cosmetic, and the figures must stay comparable.

The risk to check is an accidental edit to a literal. That could mean a lost space between the adjacent string pieces, a reordered entry, or a dropped entry that leaves sixteen values against seventeen placeholders. I'll recount both sides after formatting. I'll also make sure the numeric formatting calls are unchanged, such as the two-digit zero-padded cents and the "%1.50" amount. A test worth keeping is a short seeding run that checks three things. Every insert succeeds, the last case id is idPrefix followed by CaseCount minus one padded to six digits, and a sample row reads back the expected pinc, county and courtfile. The formatter's check mode should also report nothing for the file.